Today a setup run can only pick up an interrupted issue within the same process. If the program is killed, crashes, or the user quits partway through a long download, the next start begins from scratch. That throws away the database built so far and fetches everything again. The wanted behaviour is that a later process, whether the wizard or the command-line tool, can continue where the interrupted run stopped. It should use the same market choices, period and issue list. It must refuse to go on if the issue list in the database no longer matches the one the interrupted run was working through.

At present CSetupRun::Run creates the folders, initialises the database and runs the stages in order. EnsureIssueList loads the issue list from the database when it is empty and does nothing more. The record's stage and resumeIndex say where the run is, but only in memory, so nothing survives the process. To continue in a new process I need the position stored next to the database: the stage, the issue index, every choice that shapes the run (the market flags, splits, margin, archive use) and the period from firstDate_ to today_. The file format and path belong in the resume_file header, with ResumeFilePath taking the database folder, so the run, the wizard and the CLI all agree on one location.

I want one place where a stage starts on an issue. I'll add EnterIssue, which sets progress.stage and progress.resumeIndex and, when keepPosition_ is on, writes the position. It skips the write when the stage and index equal the last ones written, so repeated calls cost nothing. If the write fails, writtenStage_ and writtenIndex_ stay as they were and the run goes on. The stored position then lags the real one, and a later resume only refetches some issues, which stores the same data again. I prefer that to aborting a long download because of a full disk. The stage functions still need to be checked, and probably changed to call EnterIssue instead of setting the fields themselves.

From stage 2 on, the run walks the issue list, and an index is only meaningful against the exact list it came from. So the run hashes the list after loading it, and the position records the count and the hash. A continuing process calls ExpectIssueList before Run. EnsureIssueList then compares the freshly loaded list against those values, and on a mismatch it clears the list and stops with an error. Trusting the index blindly would quietly work on the wrong issues. The expectation is cleared once it has been checked, so it applies to one load only.

Run also has to clean up. At the start it resets writtenStage_ and writtenIndex_ to -1. A fresh run (resume == 0) wipes the old database, so it also removes any old position file and a ".tmp" left by a kill between writing and renaming. On success, after WriteSettings, both files are removed again. The feature stays off unless KeepPositionFile(true) is called, and the wizard and CLI turn it on. They also need to read the file, offer or refuse a resume, and restore the choices and period from it.

Tests should check these points. A fresh run removes an existing position file. The position file is rewritten only when the stage or index changes. Stage 2 and later positions carry the count and hash. A mismatched issue list leads to an error and an empty list. A completed run leaves no position file. And with KeepPositionFile left off, no position file is ever written or removed.